The program-window tests run under a fixture called FormsTest. That name is one letter away from the single-form tests' FormTest, which makes test output and name filters easy to misread. It also doesn't match what these tests cover: the menu bar, the About windows, the compact clock, and the end of the session. Their own session claim is already named after program windows. The main clock's title is also typed out as a literal in several test files. Please give the fixture a name that says what it tests, and keep the expected title in one place.

Every test in this file runs under a fixture named FormsTest, built on test_support::MainClockTest. Its SetUp resets the fake colour prompt before each test. The tests drive the whole program: they choose menu items, open and raise the About windows, switch to the compact clock and back, end the session, and check that closing the last clock gives up the session's claim. That last test already names its claim L"Local\\Tintavo.ProgramWindowsTest", so the file already thinks of itself as the program-windows test. Only the fixture name lags behind.

The trouble with FormsTest is that another file has a FormTest fixture for a single bare form, for example TheCloseBoxUnloads. In a test report or a gtest filter the two names look almost the same, but they test very different things. I'll rename the fixture to ProgramWindowsTest so it matches the claim name and describes the scope. Because every TEST_F names its fixture, I have to rename the class and every test that uses it. Missing one would leave a TEST_F pointing at a fixture that no longer exists. I'm keeping the test names themselves unchanged so their history stays readable. Anything outside the code that filters on "FormsTest", such as build scripts or CI filters, still needs a look, since those would quietly select nothing after the rename.

The other problem is the literal L"ZuziradOdor Digital Tintavo". This file uses it in the end-of-session test, where FindWindowW must find no window with the main title once the program has ended. The same string appears in the endurance test's window count, in the ClockFormTest title check, and in the CBT hook helper MainClockCreated. If the program's title changed, each copy would have to be found separately. A stale copy in a "must be gone" check would be the worst kind, because FindWindowW would return null anyway and the test would pass without checking anything. So the title goes into the shared test_support header as one constant, and every place reads it from there. I could instead ask the running form for its title, but after the session ends frmMain is unloaded. This check is about what the program writes, so a fixed expected value is the right thing to compare against.

The same header also changes how the timers are identified. The clock-timer enum with fixed numbers 1, 2 and 3 becomes ids read from frmMain's own timers. In this file, the screen-reader test's Tick on kBlinkTimer keeps working, because the name is the same and only where the value comes from changes. Those ids are now initialised by calling frmMain() when the header's inline constants are set up. That deserves a check, to make sure the form is available when that happens, but it doesn't change anything in this file.

One edge case: the ColorDialog callback helpers and other free functions in this file don't refer to the fixture, so they don't need to change. The sub-fixture around the session-end case (the class with the private members) should be checked for any reference to the old name. From what I can see, its test also uses the renamed fixture.

For verification, the whole suite under ProgramWindowsTest should run the same number of tests as before and pass. A filter on "FormsTest" should now match nothing. The end-of-session test should still show that no window carries the main title once the program is gone. The title constant should match what ClockFormTest reads from the live window, which links the shared value to the real one.